The friendship sequence, started when the first puppy is found, currently reports itself done on an earlier frame than the one where its final action list completes. It should report done only on the frame where the last list finishes, so nothing afterwards treats the scene as ended too soon.

The sequence advances through numbered steps on `r.scene->step`, and `r.state->done` is what the caller watches to know the scene has ended. From the comment I am adding, the intended contract is that the completion of the last list and the update that returns true fall in the same frame. Today `done` is probably raised at a different frame from the final step transition. The fix most likely belongs in the scene's update or step-advance logic, so that `done` is set only when step moves to 16, and not on an earlier transition or a separate trailing frame. The exact cause still needs a look in the sequence code.

The test pins this down in two stages. First it runs until step is at least 15, within the 60000 budget, and asserts that `done` is still false. Then it runs until step equals 16 and asserts that `done` is true. After that, `r.finish()` and the expected trace must stay unchanged. That shows the timing fix does not reorder the sound cues or the friend-sequence cues.